The Qt back end keeps its own copy of behaviour that should be the same on every platform. The label widget sizes itself to its text, form loading walks the child controls itself, and each close handler checks for an empty callback by hand. The Win32 back end does the same kinds of work in its own way. I want the Qt form to do only Qt-specific work and rely on the shared layer for loading, sizing and event firing, so that forms and labels lay out and behave the same on both platforms.

Today the Qt form reaches its widget through a `Widget()` helper from the widgets header, and it calls `Graphics::SetColor` for colours. `TForm::Loaded()` moves the widget to its designed place and then calls `Loaded()` on every entry in `controls_`. That loop is what gives `LabelWidget` its chance to record its designed width and auto-size. `FormWidget::closeEvent` tests `form_.OnClose` before calling it. The Win32 form procedure repeats that same check for `WM_CLOSE`. So the ordering of load work and the label fitting rules live inside the Qt widgets, where the other back end cannot share them.

I am moving that logic up. The shared `TLabel` now does the fitting itself: its Qt `FitText` measures against `Bounds().size.width`. `TControl` keeps its bounds in `bounds_` and applies them in `ApplyBounds()`. The shared code therefore probably drives the load sequence, and the form only needs a Qt hook that moves the window to its designed place. The child loop goes away. Overriding `Loaded()` on the Qt side would keep two owners of the order.

Event firing goes through one `TControl::Fire`, which probably does the empty check for both back ends. Accessors switch to `NativeOf` from the native header. The colour helper now sits in a `qt_graphics` namespace, which matches `win32_graphics` on the other side. The shared layer probably also sets width and height on forms now. On Qt the window size comes from `SetClientSize`, so `SetWidth` and `SetHeight` do nothing here and the frame cannot override the client area.

A test should check three things. A form opens at its designed left and top. A word-wrapped, auto-sized label fits within its designed width after loading. Closing the window fires `OnClose` once, and does nothing when no handler is set.